Writing one PDF per pay slip is slow on large runs. Every slip's file is drawn as a separate document, so its fonts are embedded again each time, and that costs far more than drawing the page. We still want exactly one single-page PDF per receipt, with the same names and contents as now. But a run with many slips should take little more than drawing the pages. A file that cannot be produced must still be reported against its own receipt number and path. Computing the next receipts should continue while files are being written.

Today `destinopdf::recibo` builds the path and then calls `guardarpagina` for the receipt. That function opens a `QBuffer`, draws the slip into a fresh `boleta::documentopdf`, finishes it and writes the bytes to the file. When `enhilos_` is set, this runs on `hilos_`, with `lugares_` limiting how many run at once. Every file is its own document, so every file pays for embedding its fonts. That embedding, not the drawing, is what dominates a large run.

My plan is to stop drawing a document per slip. `destinopdf` will gather pending receipts, each with its number and path, in a vector member `lote_`. Once `paginasporlote` (32) of them are queued, it draws them all into one `documentopdf`, so the fonts are embedded once per batch. Then it parts that document into single-page files, each carrying the fonts of the whole document. The parting belongs beside `documentopdf`, in the boleta header, as `partirpaginas`. It returns an empty vector when the input is not such a file, and that implementation still has to be written there. Making the writer share fonts across separate files would be a much deeper change than splitting its output.

The flush runs inline or on the pool exactly as before, still holding a place in `lugares_`. The batch is swapped out of `lote_` and moved into the task, so the next receipts can be queued meanwhile. `guardarpagina` shrinks to `guardararchivo`, which only writes given bytes. The result of each `agregar` is no longer checked. If `terminar` on the document fails, or the split yields fewer parts than receipts, every receipt without a part is sent to `fallar` with its own number and path, as are write failures. `paginas_` still counts as receipts arrive, before their files exist. `destinopdf::terminar` must now flush the partial last batch, since most runs are not a multiple of 32. It does so only when `fallido()` is empty, presumably because a recorded failure already ends the run. It then waits for the pool. The header needs `<vector>`, the `pendiente` struct and `escribirlote`.

A test should check the following. A run whose receipt count is not a multiple of the batch size yields one file per receipt, named as before. Each file holds exactly one page, and its text matches its receipt. Files from a flushed partial batch appear after `terminar`. If the split returns nothing, every receipt in that batch is reported through `fallar`. Both the threaded and unthreaded paths should be covered.